The handler tests for the tapectl list, info and refresh endpoints repeat checks that belong to other tests. The list test pins the JSON shape of every kind of slot and the sg_name key, which are the list generator's concern. There is also a separate several-libraries case, a no-changers case and a few near-duplicate refusal rows. Each file also declares its own copies of the endpoint paths and helper names. I want these tests to cover only what the handlers decide, so that a change to the generator's output does not break two suites.

Today the list handler test does much more than check the handler. After a rescan it walks the parsed array and checks two drives and nine slots. It then searches the raw body for the exact text of five slot objects: blank, empty, clean, the last storage slot and the porter. It checks the key order through the body prefix and the position of sg_name, and it reads slot 3 back from the stored rows. A second test builds a two-changer layout and checks that only B-LIB comes back. The failed-rescan test also swaps in a failing device provider after the controller is opened. The info test covers a provider with no changers, and the refresh test checks sg_name and an empty serial number.

Most of this checks what the list generator writes or what the controller's rescan does, not what the handlers do. The handlers decide a few things: which query parameter they need, which methods they allow, which status they return when the rescan or listing fails, and that they hand the library to the writer. If the slot shapes are also pinned here, one change to the generator's output breaks two suites. So I keep one slot string, blank slot 1 with its capacity, because the capacity as the cartridge reports it is the handler-level fact worth seeing end to end. I also keep the key-order prefix and the drive and slot counts, and I note in a comment that the shapes belong to the generator test.

I also want to stop each handler test file from restating its scaffolding. It declares LIST, INFO and REFRESH and pulls in Reply and run with using-declarations. Putting the whole file inside namespace tapectl_test, around the anonymous namespace, lets it use Tapectl_Test, Log_Capture, sample_library, Reply and run without qualification. The path constants then probably have to live in the shared test header under that namespace. That header is one of the other files to change, and I need to check that it defines LIST, INFO and REFRESH with the same values before I drop them here. LISTING_FAILS goes away. The one remaining use in the info test passes its message inline, since the test checks only the 500 status and "Failed to list devices".

Some cases repeat others. METHOD_DELETE with no query already shows what METHOD_POST shows: an unsupported method is 405. An empty serial_number in the refresh table fails the same way NOT-KNOWN does. The no-changers info case and the failing provider after a successful open in the list test are probably covered where the device listing is tested. I should confirm that before dropping them, not assume it. The same goes for the two-library case. If the controller tests do not cover picking one library out of several, that case should move there, not disappear.

The edge cases that stay must still be pinned. A missing or misspelt serial_number, including different case, gives 400 with "Need 'serial_number' in query string.". POST gives 405. A repeated serial number uses the first value in the refresh handler. A rescan with no inventory gives 500 with an empty body and logs "Failed to list tape devices". A device that cannot be opened is left out of the info listing and logged with its error. The where_is("T0001L9") check after the list rows stays as the sign that the rescan stored the library.

Afterwards the tests should still build against the shared header and pass unchanged in behaviour. The Factories test at the end just moves inside the new namespace.